The AI's buy and reserve routines find display cards of a given colour, plain or upgrade, by walking every display slot and testing each card in turn. These routines run on many AI decisions, so the repeated full scans add up, even though the display summary already records whether a kind is present at all. I want these searches to visit only the slots that actually hold the wanted kind. The AI must keep making exactly the same choices: same card, same tie-breaks, same scan direction. The existing state-consistency check should also cover whatever new display data is kept.

Today KaufeGuenstigsteKarte, BunkernKarten, BunkernGrueneGeldUpgrade, GruenesUpgrade, KaufeZielFuerGruenesUpgrade and KaufeRotesUpgrade each loop over display index 1..AnzahlAuslage, some ascending and some descending. Each one fetches TKarten[i] and rejects it through Schlicht or Erw for the colour. The display summary's AuslageArten bitfield already lets ArtInAuslage bail out early when a kind is absent. Once a kind is present, though, every slot still gets visited.

My plan is to make that summary a little richer. For each index 2 * colour + upgrade, the display image will keep a small bitmask with bit i - 1 set for every slot i holding such a card. AuslageBild already builds AuslageArten slot by slot, so it can fill this table in the same lambda. It has to be zeroed with memset first, because the image struct is reused. I only record cards whose Farbe is 1..3 and whose Erweiterung is exactly 0 or 1. A uint8_t per kind matches the 8-wide AuslageVorige array, which is probably the display's upper bound, though that still needs a look. I'm not keeping a sorted slot list or a per-kind cache elsewhere, because the bitmask sits beside AuslageArten and is rebuilt at the same moment, so it cannot drift. The comparison routine that checks AuslageArten with VERGLEICHE should get all 8 entries of the new table as well.

In the AI file, a helper Plaetze returns the mask for a colour and kind. For a colour outside 1..3 it returns all slots, (1u << AnzahlAuslage) - 1, so the existing Schlicht or Erw test inside the loop still decides. That case matters because KaufeGuenstigsteKarte treats such colours as "any". I keep those per-card tests everywhere rather than trusting the mask alone. They probably check more than Farbe and Erweiterung: Erw in particular is paired with other conditions, and cards with odd Erweiterung values are left out of the mask anyway.

Order is the point to be careful about. KaufeGuenstigsteKarte, BunkernKarten's plain pass and KaufeRotesUpgrade scan upward, and their tie-breaks depend on that. A strict < keeps the first cheapest card, while <= on Kosten keeps the last one. So those loops take the lowest set bit and clear it with m &= m - 1. The upgrade passes and KaufeZielFuerGruenesUpgrade scan downward, so they take the highest bit with a countl_zero-based Letzter and clear exactly that bit. With these two iteration forms, each routine sees the same candidates in the same order as before.

Edge cases: every loop tests m != 0 before calling countr_zero or countl_zero, so no helper ever sees an empty mask. Loops that call NimmInHand or buy return right away, so the mask can't go stale mid-loop. The mask also doesn't replace the ArtInAuslage early exits, which stay as they are.

A test should compare AI decisions on seeded games before and after, and they should be identical. It should pin down tie cases: two equally priced plain cards of one colour, and two red upgrades with equal Kosten, where the later one has to win. It should also cover a colour argument outside 1..3, and the consistency check should stay silent across many display refills.